The two enforcement refreshers (the reset/replacement one and the incremental one) take a long positional list of loose callbacks, nullable bool pointers and flags, and report their result as a bare int where 1 means "stopped on request". Several same-typed callbacks sit side by side and can be swapped silently, and each caller must wire up every lambda and remember what 1 means. I want both refreshers to receive their run state and driver actions in a grouped, typed form and to return an explicit stop/continue outcome, with their current behaviour unchanged, so the code is easier to call and to test.

Today ResetEnforcementRefresher::Refresh takes three bools, the policy cache snapshot, three bool pointers (connectedThisStep, enforcementConnected, enforcementPopulated), a connector, a connected check, a clear function, a counts callback and three DriverContextCallback values for load, verify and reload, plus the stop check. IncrementalEnforcementRefresher::Refresh and its RefreshUnguarded helper take a similar list ending in counts, reload and sendAdditions. Both return an int. Load, verify, reload and sendAdditions share one signature, so swapping two arguments still compiles. The body also spends a lot of effort on defensive checks such as `clear && ...`, `snapshot.open && load`, `if (verify)` and `connectedThisStep != nullptr`.

The root issue is that the driver actions are passed in as separate lambdas rather than as one object. On the applier side, each of those lambdas asks the client provider for the client of the moment, so a client that disappears midway turns later calls into no-ops. I'll keep that behaviour and move it behind one abstract interface for driver operations with Clear, Counts, Load, Verify, Reload and SendAdditions. Each refresher then gets a context struct holding its flags by reference along with its other inputs, and returns a WorkLoopIterationOutcome. I'm choosing an interface over a struct of std::function members because a struct of std::function members would still allow empty members and would keep all the null checks. The interface puts the "client missing, do nothing" rule in one place, the implementation. The link pieces that are not driver calls, the connector and the connected check, stay as callables on the existing EnforcementLink. The three flags become a reference to EnforcementFlags, so the null checks on the pointers go away.

Edge cases need care. The old local Read helper returned an empty EnforcementCountsSnapshot when no counts callback was given. The implementation's Counts must return an invalid snapshot in the same way when there is no client or the hash-count query fails, so the `after.valid` branch still skips its logging. Clear, Load, Verify, Reload and SendAdditions must quietly do nothing when the provider gives no client, and the last four also when the synchronizer is null. Under the old code, a missing clear callback skipped the pre-replacement clear entirely. Now the clear runs whenever it is a full replacement and the connected check passes, so the no-client case has to be a true no-op. The early Continue when connectedThisStep is already set, and the Exit return before each driver call when a stop is requested, keep their current order.

The snapshot in the reset context is held by value, because the applier masks it to closed and empty when the cache apply failed. When that happens, a reconnect must not load anything. Keeping the `snapshot.open` gate on Load preserves this.

Other pieces have to move with this. The refresher implementation file gets the new signatures and loses the Read helper. PolicyUpdateApplier::Apply also carries a long list of arguments and an int return with a cacheApplyFailed out-pointer, so I'll give it its own context and result types in the same spirit and have it build the driver-operations object over the synchronizer, the cache and the batch. Its callers, probably the work loop and any tests that build the old lambda sets, need updating.

Tests should use a fake driver-operations object that records its calls. With a stop requested before the clear or the load, Refresh returns Exit and makes no driver call. With connectedThisStep already set, a reset returns Continue without connecting. A full replacement clears only when the connected check holds. A closed snapshot skips Load and Verify after a reconnect. The incremental path sends additions, or falls back to a reload, as before, and both refreshers return Continue on a normal run.